The INI key tests are split across two small test cases: one for value round-tripping and QSettings escapes, one for changing only the named keys of a section. Across the test suite, closely related checks are being gathered so each behaviour area reads as a single case. Fold these two into one, and keep every assertion.

Right now IniKeys has two tests. ValuesRoundTripAndQSettingsEscapesAreRead loops over awkward values (commas, quotes, backslashes, control bytes, line breaks, empty) and checks ReadIniValue reads back what was written. OnlyTheNamedKeysOfTheSectionChange builds text with an [Other] section, an indented " [Status] " header with CRLF endings, a repeated k, and a look-alike [Statusx] section, then checks that only Status's k is affected and "last" wins. Other test files are being merged the same way, so I join these into one test, ValuesRoundTripQSettingsEscapesAreReadAndOnlyTheNamedKeysChange, and leave a short comment where the second part begins.

Nothing in the assertions changes. The local `text` in the second block does not clash with anything in the first, because the loop's variables stay inside the loop. So the body can follow on without extra scoping. The merged test should still pin down all the round-trip cases and the section and key matching edge cases: the CRLF and padded header, the duplicate key, and the [Statusx] prefix that must not match.